When a scan starts, the progress bar shows a busy "working" animation until the files are counted. If the chosen folder holds no item files, it stays in that busy state after the scan finishes. It should instead start empty and stay a normal determinate bar throughout, including for an empty folder. The folder chooser must keep showing the same prompt text.

Right now startScan sets progBar's range to 0..0, and Qt draws that as an indeterminate busy animation. When the scan callback in TimerTimer first fires with done == 0, it sets the maximum to total. For an empty folder that total is 0, so the bar is left at 0..0 and looks busy forever. I'll start the range at 0..1 with value 0, which draws an empty bar. In the callback I'll clamp the maximum with std::max(total, 1), which needs <algorithm>. That is more direct than hiding the bar for empty folders or special-casing a zero total in the callback. With the clamp, value 0 on a 0..1 range reads as empty rather than busy.

Separately, browseButtonClick passes its prompt from a named constant kFolderPrompt instead of an inline literal. That constant has to hold exactly the same text. A test should run a scan on a folder with items and on one with none. It should check that minimum < maximum both right after clicking refresh and after the scan, and that the value starts at the minimum. Another check should confirm the folder chooser still receives the old prompt string.